When the list entry's drop-down opens on a huge range list, such as one spanning billions of values, the menu tries to add every item. It should offer only a bounded number of leading items, so that opening it stays quick and the menu is still usable.

Right now showDropdownMenu walks the whole gmpi::EnumListIterator from items() and adds each entry to the platform menu by text and index, with no limit. Stacks and switches are already capped at maxShownItems for layout, but the menu was meant to offer everything. With a range list like "range 0,2000000000", that means billions of addItem calls and UTF-8 conversions. I'll add a second constant, maxMenuItems (4096), to the header next to maxShownItems, and stop the loop once item.index() reaches it. I'll also update the header comment so it no longer says the menu offers all items.

Checking the index rather than keeping a separate counter keeps the loop short. For a range starting at 0 the index and the count match, but I should probably confirm that index() counts from zero and not from the range's first value. If it doesn't, the cap would not equal the item count. A test should open a huge range and pick item maxMenuItems − 1. It should then check that the menu holds exactly maxMenuItems entries, that the last one reads "4095", and that choosing it sends 4095.